The function-slot table that the Compile, Controller, Set, Special and Edit menu handlers use to open tool windows still sits in a header and namespace named after the old menu-building source. Those handlers now live with the controller menus, so the name points readers to the wrong place and describes how the table began rather than what it holds. I want the table to carry a name that says what it is: the main window's tool windows and controller procedures. The menu tests must keep swapping slots for counting lambdas and restoring them afterwards, with their assertions unchanged.

The build-menus test fixture depends on that slot table throughout. SetUp copies `Windows()` into `savedWindows_`. TearDown puts the copy back before it calls `MainWindowTest::TearDown`, because the tests fill slots with lambdas that capture their own locals. `HandlersTestTheirConditions` replaces `ShowDebugScreen`, `ShowControllerInfo`, `RunCurrentLineSingle` and other slots with counters. `MotionWindowsLockTheMenusWhileTheyAreOpen` goes further: it keeps pointers-to-member into `ToolWindows`, resets the whole table with `= {}`, and assigns through `.*c.slot`. Every one of these spells out the namespace, and the file includes the header by its path under mainwindow/.

The cause is the reorganisation of the main window's handlers. The menu, toolbar and status-bar file now handles, of the menus, only File, Edit, Search, View, Window and Help. The Compile, Controller and Set menus and the motion lock have moved to mainwindow/frmMainController.cpp, and frmMain.h's comment on the motion lock now points there. A header still named frmMainBuildMenus no longer matches any of that. The header's own comment already describes the table as the tool windows and procedures those handlers start, so I am naming the header and namespace after that description. The struct name `ToolWindows` and the `Windows()` accessor stay as they are.

I considered keeping the old namespace as an alias, or a forwarding header under the old path, so that consumers would not need edits. I am not doing that. The consumers are few: this fixture, and the download support test, which only changes its include. A second name would hide the move rather than finish it, and later readers would find two spellings for one table. A full rename is cheap and leaves one name.

The tricky spot is the pointer-to-member type in the `Case` struct, `std::function<bool()> ToolWindows::*slot`. Both that type and every `&...::ShowMove32G6`-style initializer have to use the new qualification, or they will not compile. I will also check that `savedWindows_` keeps the same struct type, so that the save-and-restore in SetUp and TearDown still copies the entire table. If it does not, the lambdas over dead locals could outlive a test. The final case in the lock test sets `ShowMove32G6` and then switches `modMain::ControllerType` to 5. It must still target the same slot, so that the assertion that nothing opened keeps its meaning.

Beyond this file, the download test's include needs the new path. The header itself moves with its comments adjusted and its closing namespace comment renamed. I still need to look at whatever defines `Windows()` and fills the debug, controller-information, port-settings and memory-clear slots, and update it to the new namespace. I also need a project-wide search for any remaining frmMainBuildMenus spelling, including build lists.

The tests should not change in behaviour, only in spelling. Handlers still test their own conditions before calling a slot. An empty table still leaves the menus unlocked when a motion item is triggered. A filled slot still opens once and locks the menus. A controller type without the window still opens nothing and leaves nothing locked. If all of these assertions keep passing under the new name, with TearDown restoring the table, the rename has not touched the handlers' logic.